Both cubic equation-of-state classes, HCubic and ClassicalCubic, repeat the same preamble in pressureAtVolume: they refuse a state without T and V and refresh the parameters, then reject a volume at or below the covolume. Keeping both copies consistent is fragile. The behaviour should live in one place and stay identical.

Right now each pressureAtVolume calls evaluationRefused(false, true) and then refreshParameters(). It then zeroes P and Z and sets error = 1 when the volume is not above the covolume. HCubic compares V with bmix. ClassicalCubic compares the shifted Vt = V + c with b. The comments explaining the two rules are worded differently, and HCubic comments only the first of them. One rule is that the flag is only raised here, never lowered, so a failed volume search stays reported. The other is that below the covolume there is no pressure. I plan to put both steps on CubicBase as two protected helpers, one for the refusal and refresh and one for the covolume test.

The covolume test has to take the volume and covolume as arguments rather than read V. ClassicalCubic has to compute Vt between the two calls, so a single combined helper would not fit it. I keep the condition as volume > covolume, so a NaN volume is still rejected.

Tests should pin three things. A volume equal to the covolume gives P = Z = 0 with the error flag set, for both classes. A flag raised by an earlier volume search survives the call. ClassicalCubic judges the shifted volume, not V.